When the interpreter is installed and started in a folder that has no tarvo.lib, it runs no start-up library, so the library's definitions are missing. It should fall back to the library installed alongside the program. Recovering a damaged saved image should also use that installed library when the folder holds none.

Today LOADFILE binds the given name, and when open_read fails it reports the error. It stays quiet only if a stop request is reported, or if the file is missing and the name is the start-up library read from the entry input. So an installed program, run from any ordinary folder, starts without its library. The interp needs to know where the installed library lives. At start-up I compute it from installed_share(own_program_folder()) plus "/tarvo.lib". I leave it empty when the program runs from a build folder, so tests and development keep their current behaviour.

In LOADFILE I retry only in one case: the first open failed because the file is missing, the name is the start-up library, and installed_library is not empty. Then I rebind and open again. That way a local tarvo.lib still takes precedence. If the open fails for another reason, or the name is any other file, there is no silent swap. If the retry also fails, the existing quiet rule still applies, because it tests the same condition.

RESTORE's library_again path checks only the local file. It also needs the installed fallback, guarded against an empty path.

Tests should pin down three things: the local library still wins, the installed one loads when the local one is absent, and an empty installed_library leaves things unchanged.